When a test play starts, the window title during the level's introduction is not just the game's name. It can show a level title, or a move count for a game that has not begun yet. While the introduction is up, the title should read only the game's name. Once play begins, it should show the level's name and, in a test play, the move count. A misleading title under the introduction is confusing, especially in a test play, where the title stands in for the missing panel.

Right now `showTitle` always builds the title from `title_`. In the test layout it appends "— Zetten:" and the move count. `showIntroduction` never touches the title, so while the splash is visible the window keeps whatever `title_` holds, which is probably a leftover level title. Only the `emptied` handler resets the title, and it calls `setWindowTitle(texts::kSpelTitel)` directly. I want one rule instead: an empty `title_` means "no level in play yet", and `showTitle` then shows `texts::kSpelTitel` and stops. That needs the `level/texts.h` include in the implementation file. The `emptied` handler can then clear `title_` and call `showTitle`, so both paths go through the same place.

`showIntroduction` should clear the title too. I'll queue the clearing with `presentation_.add` rather than doing it at once, so it probably runs in order with whatever the presentation is still showing and does not cut it short. When play then begins, `setTitle` fills `title_` again and the counted title returns. I still need to check that `setTitle` runs after the introduction step in that queue.

The test should give the level a real name, "Proef". That way the titles seen during play visibly contain it, and they differ from the bare "Dwaalbos 6.0" captured while the splash is visible. The test closes the splash itself, and the existing undo, redo and tip checks should then show the name in every title.